When the acquisition reader finds less than one whole block queued, it pauses for about a full read's worth of samples, up to 10 ms. If the thread then wakes late, the host's receive queue may already be full, and blocks are lost. The pause should be short and fixed.

Today `weno9_read_plan` works out `idle_us` as the time one read piece takes to arrive: `1e6 * weno9_block_samples * blocks / (frequency * channels)`. It caps this at `weno9_longest_idle_us` and falls back to that cap when the result is not finite or not positive. `acquisition_body` sleeps `plan.idle_us` whenever `queued < kx4_block_size`. A sleep only guarantees a minimum, though. At fast rates the pause is already close to a whole piece, the test rows give 9813 and 9920 µs, so any late wake-up adds to a queue that has nearly a piece in it. The header comments say that past the D2XX queue and the module's FIFO, whole blocks are dropped silently.

I would rather sleep a short fixed time than tune a fraction of the piece time per rate. A constant `weno9_idle_us` of 2000 µs, short against what the queue holds, also takes the idle time out of the plan. At slow rates such as 3125 Hz, this only means a few more cheap wake-ups before a block gathers. To do this I drop the `idle_us` field and its comment from `Weno9ReadPlan`. I swap `weno9_longest_idle_us` for the new constant and make the loop sleep on it, updating its comment. I also remove the idle column from the timing test and drop the trailing zero from the benchmark's plan initializer. The test should still pin `blocks`, `read_size` and `ring_length` at their current values, so that the plan itself is shown not to change.